The production menu's "Product Priority" command (menu id 512) currently does nothing: there is no way to turn product priorities on or off, or to set each product's priority from the UI. Users need a dialog that shows a checkbox for enabling product priority and a per-product priority column. The cells should be editable only while the checkbox is on. Pressing OK with it on stores the entered priorities. Pressing OK with it off should reset every product's priority to zero. This matters because priorities drive production decisions and are otherwise stuck at whatever the plant loaded.

Today ProductionDepartment::on_menu_command handles 507 and 513 but has no case for 512, so the Product Priority command falls through and nothing happens. The plant already has product_priority_on and a priority field on each product, so the data exists and only the editing path is missing. I'm adding a dialog in the same style as the Buy Machine Unit one. It is a CSimDialog with a template under IDD_PRODUCT_PRIORITY (208), holding checkbox 1241 plus OK and Cancel, and a CGrid with one "Priority" column and one row per product code.

The dialog gets a copy of (code, priority) pairs and an enabled flag rather than a reference to the plant. The department writes the results back only when DoModal returns IDOK, so Cancel leaves the plant untouched. The grid's cells follow the checkbox: disabled at open when priority is off, and set to the checkbox's state on BN_CLICKED of 1241. In OnOK I call EndEdit first and then read the checkbox. If it is off, every priority becomes 0 with no parsing. If it is on, each cell must parse as int16. A bad cell shows the "between -32768 and 32767" message and keeps the dialog open instead of storing junk. The write-back loop is bounded by both vector sizes.

The test should pin down several things. With priority off, the first cell opens disabled and shows the stored value ("3"). Ticking the box enables the cells. Typing 7 into the second row's editor and pressing OK sets product_priority_on to 1 and stores 3 and 7. Reopening the dialog, unticking the box and pressing OK zeroes both priorities. The grid's cell control ids aren't fixed, so the test probes for the 1000·k base and its +100 editor.